The deadline timer is used differently on Windows and Linux. Callers fetch a platform-specific wait object under different names, and the Qt window-event wait keeps its own notifier state to learn whether its wait reached the final stretch. I want one interface on both platforms, so the serial-port and window-event waits read the same on each.

On Windows the timer is a waitable timer. `signalled()` polls it with a zero wait, and `clearIfOver()` takes a signal that outlived its wait, so a leftover signal does not wake the dispatcher at every turn. Callers get the handle through `handle()`, while the Linux side offers `descriptor()`. `QtWindowEvents::waitForEvents` calls `deadlineNotifier.expect()` and then asks `lastStretchCame()`. That is state kept outside the timer, which only the timer can really know. I will give both platforms `waitable()`, `approached()`, `takeWake()` and `inLastStretch()`.

The two platforms differ in how they answer. On Linux the timer needs a `lastStretch` flag, set in `approached()` and cleared in `start()` and on a successful take. On Windows the timer's signal already stays up until `take()`, so `inLastStretch()` can return `signalled()`. Windows `approached()` arms the timer for the rest of the wait, never less than `Duration(1)`, so a deadline already past still signals. `takeWake()` also differs. Qt delivers the Windows activation only at the next processing, so it must check `signalled()` before taking. Linux can take at once.

`clearIfOver` callers, probably the notifier's activation handler, need the new name. The serial-port waits also need `waitable()`.

A test should pin down three things. After a wait ends at the final stretch, `inLastStretch` is true and `sleepOut` reaches the deadline. A stale signal wakes the dispatcher at most once more. `approached()` past the deadline still arms the timer.